When a checked page is cut short in its middle, the strips after the cut fail to read, including in later jobs. libtiff then reports each failure a second time, after our own check has already reported it. That second message names the row the reader handle decoded last, and that row depends on how many threads the copy ran on. As a result, the messages from snip and knit on such a file differ between a single-threaded run and a multi-threaded one. The output and messages should be identical whatever the thread count.

In PageBlocks::CopyBlock, CheckHere decides whether a block decodes, and then every block is read through calls.read, which is libtiff's strip or tile reader. For a block whose check has already failed, that read fails again, and libtiff's message mentions the row its handle decoded last. On several threads that handle has seen a different history than on one thread, so the text differs. The check has already told the user about the failure, so libtiff's repeat adds only noise, and that noise is what breaks determinism.

My fix reads the stored bytes of a failed block directly, without going through libtiff's reader. I look up the block's offset and byte count and use the handle's own seek and read procs. The read is capped at the buffer size, and I return -1 on a zero count, a failed seek or a short read, so the existing read < 0 path still applies. Blocks that decode keep using calls.read. There is one exception: if the fill order is not MSB2LSB, I leave the read to TIFFReadRawStrip or TIFFReadRawTile, because libtiff reverses the bits and I do not want to reimplement that. In that case the noisy message may still appear.

For the test, I keep a cut-off sample file in the test data directory. I run it through ExpectSameOnAnyThreads twice: snip with "/SR 1-end", and knit with plain. While I'm in the existing damaged-codec test, I also move the Damage call outside the scope of the TIFF handle, so the file is no longer being changed while a reader still has it open.